Rotating pages makes every caller first ask for the document's full page list and then pass it back to the rotation. The choice of pages should happen where the pages are turned, so that "all pages" and explicit page lists take one path. The benchmark should call rotation the same way the program does.

At the moment the benchmark's rotate_all calls pages_to_rotate_all on the document, aborts if that fails, and then hands the resulting list to rotate_pdf. That opens the document twice and copies the selection logic the app, the CLI rotate command and the tests each repeat. Other callers failed that first step in their own ways, for example with a separate "page info failed" message. I am moving the selection into rotate_pdf, which will take a RotationPages value: an "all" flag plus page spans. rotate_all can then pass RotationPages{true, {}} in one call and keep aborting when that call fails.

The deep-tree rotation case now passes a brace list {1}. That becomes ambiguous once rotate_pdf has more than one overload, so it has to spell out PageNumbers{1}. The case must still be refused. Tests should check that "all" on a document with no pages gives the same error as an explicit page does, and that a page listed many times is turned only once.